Error boxes show their text as markup, not as written. When a message contains a name that looks like HTML, such as a table called "<b>x</b>", the box shows it bold, turns "&amp;" into "&", and can even load a picture from a local file. Application errors, SQL run errors, the main window's error boxes and the feedback question should all show their text exactly as written, under the application's display name.

Today the entry point has its own ShowError. It builds a QMessageBox with the Critical icon and the application display name as title, over the active window, runs it through ModalRunner, and uses a static flag so that an error raised while a box is open is only logged with qWarning. TSQLEditFrame::ShowRunError, TMainForm::ShowErrorBox and FeedbackPrompt each build the same kind of box inline. QMessageBox defaults to Qt::AutoText, so any message that Qt decides looks like rich text is rendered as markup. Error messages often quote user-controlled names, so "no such table: <i>" or an img tag is likely to come out wrong.

Setting the text format at each call site would spread the same fix around and make it easy to forget. I would rather have one small box class that always fixes the title to the display name and the format to plain text, and have every site use it. The application-wide handler moves next to that class as ShowApplicationError, and main only registers it. The guard against stacked boxes must probably move with it, and with ShowError gone from main, the QDebug and QMessageBox includes are no longer needed there. A test should route an Exception through AppErrors::Guard with the handler in place and check three things: the title, that the label draws exactly the message text, and that the format is Qt::PlainText. It should cover bold tags, entities, a tag left open, and an img of a real local file.